The 0.01 s tick and the first gap timer number, 1000, are each written out in several places: the countdown, the gap counting and the test timeline, which hard-codes 1000. If one copy changes, countdowns and gaps stop counting alike and the timeline miscounts gap ticks. Each value should be defined once and shared.

Today DamagedSetter and the gap code each define their own Tick_Seconds of 0.01f. The gap code also keeps Gap_Timer_Base at 1000, and the timeline matches on a literal 1000. The header comments already say a countdown and a gap count in ticks of 0.01 s, so the header that defines Gap_Ticks_Taken_Over is the natural home for one tick constant and one first-gap-timer constant. Both sides already use the shared helpers from that header. I note there that the script's own timers are 1 and 123, which is why the gap range starts higher. The timeline then includes the header and compares against the constant. Gap_Sequences and Gap_Timer_End stay local, now derived from the shared first number.

While I am in Counts_Period, the state->Used test looks redundant. The countdown pointer passed in is the countdown's own this, and a free entry should name no countdown, so the Countdown comparison alone should exclude free entries. Before dropping Used I still need to confirm that releasing an entry clears Countdown on every path, End_Period included. Otherwise a released entry could still match its old countdown. A test should check that a countdown whose entry was freed no longer writes SecondsRemaining, and that gap timer numbers below the first are still rejected by Run_Gap_Timer.